When the first step of a transient run is rejected and taken again, the second step's voltage predictor can extrapolate from the wrong past. That past should be the operating point's bias, but the retried first step picks up whatever bias the failed attempt last evaluated. The predictor, the junction body voltages and the charge states then start from a corrupted history. I want the past of a run's first step to always be the operating point's bias, however many times that first step is retried.

Right now `integratecharges` and the junction-body block in `loadone` both check `in.first`. When it is set, they copy `l.bias` into `states[1]` as the past. `l.bias` is simply the last bias this device evaluated. On the very first attempt of the first step that is the operating point, which is why the existing comment calls it "the last evaluated". But each evaluation ends with `l.bias = v`. If the first step's Newton iterations run and the step is then rejected and retried, `in.first` is still set. The copy then writes an iterate from the failed attempt into the past, and the second step extrapolates from a bias that was never a converged solution.

Guarding the copy to happen only once would need extra bookkeeping about retries. Instead, I write the past while the operating point itself is being loaded. In the `!charges` branch, each evaluation stores `v` into `states[1]` through `keepbias`, plus `StateVsbs`/`StateVdbd` when `l.set.junctionbodies` is on. The last write is the converged operating point. Transient steps never touch `states[1]` at this level, so a retried first step finds it unchanged. I leave the charged-but-linearising case alone. I should confirm that nothing reads `states[1]` during DC, and that states are not rotated between the operating point and the first step in a way that would shift this slot. I should also check whether `in.first` still has other users.

A test should force a rejected first transient step and check that the second step's predicted voltages extrapolate from the operating-point bias, including the junction body voltages.